When the database's answer to a commit of a note run is lost, the run today reports a failure, or a partial posting that says the rest "was undone". Neither may be true: the server may already have saved the note, and a clerk who trusts the message could post it twice. After reconnecting, the run should check whether the note is actually there. If it landed, report it as posted and never run it again. If it did not, report a failure with nothing left behind. If nothing can tell, say plainly that nobody knows whether the rest was saved. This should hold for transfers, returns, losses and automatic transfers.

Right now `TransacaoHost::Commit` calls `Iniciar_Transacao(Confirmar)` and lets any exception out. If the connection drops between sending the commit and reading the reply, the run sees an error and treats the work as undone. For the automatic transfer, whose first commit already made the exit note and its pre-entry permanent, the partial message says "O restante foi desfeito". That is a guess stated as fact. The real state after a lost answer is unknown until someone looks.

Retrying the commit is no fix, because the transaction is gone either way. Re-running the whole posting is worse, because it duplicates a note that may have landed. So I want `Commit` to take an optional check. When the failure is `isCommitIncerto`, it rolls back locally (nothing remains to undo on the server), logs that it is verifying, and asks the check. True means return normally and log "A transação cuja resposta se perdeu foi gravada". False means throw the usual lost-transaction message, "Conexão com o banco de dados perdida; a transação foi desfeita". No answer means rethrow the original error. The transaction guard knows the commit was uncertain, and the note run knows which header to look for. A callback keeps each side to what it knows, instead of having the run parse commit errors.

`TLancamentoNota` supplies `Nota_Gravada`, which looks up the header it wrote last. Once the transfer itself is confirmed, that header is the destination's entry, but only if the receiving module named one. Without that entry nothing can tell, so the answer stays unknown. In that case the partial result's text has to change to say the answer was lost and "não se sabe se ele foi gravado". It also asks the clerk to check the destination's entry, and it must no longer claim anything was undone.

The test should drive both sides of the loss through a command hook that counts commits and acts on the chosen one. "Landed" makes the host drop the reply after the server ran it. "Lost" kills the connection so the commit never runs; the host probably reports that as an uncertain commit too, and the lookup then finds nothing. The cases are transfer, sale-side return, losses, and the automatic transfer's first commit, each landed and lost. The automatic transfer's last commit gets both variants as well. Both of those must end as a partial posting with the exit note and pre-entry counted, since with no named entry the run cannot know more.

For each case I check the note counts per side against the expected difference, the module's `Lancado` flag, and that the run executed exactly once and left no transaction open. For a landed case, the after-transaction callback must see a single `Lancado` and the host log must carry the verification line. For a lost case, the error text must be exactly the lost-transaction message and the gel stock must be unchanged. For the partial case, I check that `Parte` starts with "A nota de transferência ", that the stored exception is an uncertain commit, and that the message admits not knowing and never says "desfeito".

Each iteration has to reset the state, the data, the run, the recorded outcomes and the module result. It also clears the hook and restores the balances, so the cases stay independent. While I am in the fixture, I am only rewrapping the long `carregarDemoComSaldos` call, with the same script list and tag.